Processing large point files is slow because each record is computed one after another on a single thread. Large runs should spread the per-record work across two threads. The output bytes, the record counts and the failure messages must stay exactly what a single-threaded run gives, including when a record fails partway through a large file.

Right now every per-record callback handed to recorre writes straight into salida.memoria(), the one shared output buffer. That works only because records are handled one at a time. In procesa, the callback also reuses a RegistroPunto and the latitud and longitud strings that are captured by reference. I want recorre to read records in blocks and compute the two halves of a block on two threads, then append their output in file order. To do that, a callback cannot touch the shared buffer. So CadaRegistro gains a std::string& destino parameter that recorre supplies for each half. Every callback, the two selection functions here and transformaarchivo as well, writes through grabacampo, grabalinea or grabapunto into destino instead.

Only procesa opts in with enparalelo. There its scratch state moves inside the lambda, and it captures just read-only data. The selection callbacks stay serial, which is probably fine, since seleccionaatributo bumps a shared escritos counter. The hard edge case is a failure in the second half of a block, or at a block boundary. Only the records before it may reach the output, and the record and line numbers in the message must stay right. The test should check this at positions around 2048 and 4096 and at the first and last records.